The profile dialog does its own database work. It builds the SQL, opens recordsets through the shared session, trims and shortens the typed quote and web address, turns hex text into colours, and reports errors, all inside a widget class. That logic cannot be used or tested without building the dialog.

The dialog should only show and edit a player's profile. Reading and saving the profile should live with the other tag-list data code. The behaviour users see must not change, including the case where a player has no clan or a colour row is missing.

Today `ProfileDialog::ReadProfile` builds one SELECT that joins Player, Clan and Color twice (as C1 and C2) on the gamertag. It runs the query through `state_.rsWork` and `state_.CurrentSQL`, fills the quote and website boxes, and paints both swatches with `ColorFromHexText`. When that join returns no row, `ReadQuoteAlone` fetches just `Personal_Quote`. The comment gives the reason: Save writes the box back, so an empty box would erase a quote the user never saw. `SaveProfile` runs two updates. The first sets the player's quote. The second sets the clan's website, and for a player without a clan ("-") it matches no row. `loadMainWindow` and `saveOptions` catch `AppError` and call `ReportOperationFailure` with `kProfileStage`. The name `loadMainWindow` says nothing about what the method does, and `CreateControls` does not follow the dialog's lowercase method style.

The problem is mixed responsibilities. The SQL, the text rules and the error reporting all sit in GUI code. The text rules are `StoredQuote` and `StoredWebsite`, which strip spaces and cut to `kProfileTextLength` without splitting a surrogate pair. The tag-list code is moving the same way: its helpers now take a recordset or return a statement instead of going through `state.rsWork`. The batch jobs ask `TagList` for gamertags instead of querying Player themselves. The profile should follow that pattern.

I will keep the dialog as a thin view. It gets a plain profile value (quote, website, primary and secondary colour) from `taglist/Profile.h`. It calls a free `ReadProfile(state_, gamertag_, profile)` and a free `SaveProfile(state_, gamertag_, clanName_, quote, website)`, and each returns false on failure. The header already promises that a false load means the error "has been reported to the user", so reporting probably moves into those functions. Then `kProfileStage` can leave the dialog header, and `ColorFromHexText`, `StoredQuote`, `StoredWebsite` and the text-length constant can leave it too. I considered keeping the SQL in the dialog and pulling out only the helpers. I rejected that because the fallback read and the no-clan update are exactly the rules that most need a test without a widget.

The fallback needs care in the new shape. When the join finds nothing, the profile should still carry the stored quote and should hold invalid colours. `showProfile` paints a swatch only when its colour `isValid()`, so the shapes keep `kInitialShapeColor`, which is what happens today. Hex parsing keeps its rule that a pair which is not a hexadecimal number counts as 0. The website comes back empty in that case, as it does now. `saveOptions` keeps its behaviour on failure: the dialog stays open with the typed text, `ShowPlayerSummary` refreshes the window, and the comment stays. `ShowPlayerSummary` now comes from `gui/PlayerSummaryView.h` instead of the taglist header. I rename `loadMainWindow` to `load` and update `ShowProfile`, which deletes the dialog when loading fails. I also rename `CreateControls` to `createControls`.

Other places to check: the dialog no longer needs `DebugLog`, `SqlText`, `Database` or the SQLite error headers, and `OpenDb` moves out with the queries. Any other caller of the removed free functions, tests in particular, has to move to the new data-layer names. The header comment should also point at the profile type instead of describing the queries.

Tests should pin down the following against a small database. A full profile reads the quote, the website and both colours from hex. A player without a clan, or with an unknown colour code, still gets the quote and no valid colours. Saving strips surrounding spaces, stops at 255 characters, and never leaves half of a surrogate pair. Apostrophes round-trip. Saving for a no-clan player changes no Clan row. Save writes to the gamertag and clan the dialog was opened for, even if another player has been selected since.